Text pulled from TeX bitmap fonts (pdfTeX's Type3 fonts, whose glyphs are named only after their codes) comes out with raw control characters at codes below 32, so ligatures such as "fi" or "ffl" are lost or garbled. These codes should read as the font's TeX layout (OT1 or T1) assigns them. A glyph that cannot be identified should come out as a replacement character, never as a control byte.

Today a Type3 font whose glyphs are named "a27" and the like has its codes below 32 read as the code byte itself, and no line keeps that. The extraction side will map these codes through OT1 or T1. Those two layouts disagree: the same code can be a ligature in one and a slashed o, accent or quote in the other. The names carry no information, so the only evidence is the glyph's shape, meaning its advance and the box its d1 declares. FontDescription therefore has to carry, for codes 0 to 31, which ones have a glyph procedure at all and the d1 box x0 y0 x1 y1 in glyph space where one is given. A d0 glyph has no box, which is why the box is optional.

I keep these as a std::bitset<32> and a 32-slot array of optional boxes rather than a 256-wide table, because only the control range needs them. The header probably needs <bitset> and <optional> included, and that still needs a check. The qpdf loader has to fill both fields by reading the first operator of each glyph stream. Tests should cover three things: that an f-ligature shaped glyph maps under each layout, that a drawn glyph which fits neither layout becomes U+FFFD rather than being dropped, and that the older case which gave "\x01A\x03" now gives replacement characters.